Every stored row costs the full width of the widest table, whatever its values hold. Each row keeps a fixed-size text slot for every possible column, so a table of short or few values uses far more memory than its data needs, and large inputs run out sooner than they should. Rows should take only the space of their own values. What a reader of the store sees must not change. A row holds exactly its table's column count of values. Missing values read as empty texts, and surplus values on a line are still read and checked but not kept.

Right now a table's rows live in a `RowSequence` that appends whole `Row` structs by copy. Each `Row` has a `values` array sized to the maximum column count times `VALUE_SIZE`. The tests fill it with `snprintf` into `row.values[c]` and read it back with `rows[r].values[c]`. The existing test shows append copies: changing the local row after appending leaves the stored rows alone. It also shows that `clear` twice keeps nothing and that a fresh append works after that. The cost of this layout is plain: a one-value, two-character row occupies as much as the widest, longest row could.

I want each row stored as its values packed back to back, each text followed by its terminator, so a row is exactly as long as its content. Per-row vectors of strings would also shrink the waste, but they bring an allocation per value and scattered memory. Packed texts in growing storage keep appends cheap and reading sequential. The price is that a row no longer knows its own width: it is walked value by value using the table's column count. That is why the reader must always write exactly `column_count` values. It pads short lines with empty texts and drops surplus values after checking them, so the walk never goes out of step. The storage probably grows in more than one block, for example a row index and the texts, and both have to keep earlier rows intact as they grow.

The tests need helpers that build a row from plain texts the way the reader does and read a row back by walking from the first. Because rows carry no width, a test that builds rows directly must set the table's column count before reading them. The join tests build tables and inspect results through the same fixed structs, so they have to move to these helpers too. The join results should be gathered the way the writer finds them. The test option for refusing memory population probably no longer has a place and needs a look.

The tests should pin down a few things. The worked example still reads "20", "Research" as a whole row. One input should cover all three shapes: a line with fewer values than columns, one with an empty value in the middle, and one with surplus values. Each should come back as exactly three texts, padded or cut. Many thousands of rows of varied lengths, including empty values, should survive repeated growth and be checked at a stride and at the last row. Finally, clearing twice should leave nothing, and a row appended afterwards should read back whole.